Several field gimmicks each count their own frame waits. Some reset the counter once the wait ends and some do not, and the claw arm in the UFO catcher keeps a private helper for the same job. A local helper elsewhere is even called "waited" but never resets. All of this makes timing code hard to read and easy to get wrong when copied. I want one shared way to count waits that every gimmick uses, with the reset or no-reset choice visible at the call. The claw's drop cycle must keep exactly its current timing.

Today `C_ufoArm` has its own member `Waited(int frames)`. It pre-increments `counter`, returns false while the count is below `frames`, and on the frame it reaches `frames` it sets `counter` back to 0 and returns true. `DropCycle` relies on that reset in every timed step (0, 10, 30, 40, 60, 80, 100, 120) with waits of 60, 30 or 90 frames. Each wait starts from zero only because the one before it cleared the counter.

The same pattern appears elsewhere in hand-written forms: `++g.eventCounter >= N` followed by a manual `eventCounter = 0`, or the same test with no reset. One gimmick file defines a file-local `Waited(C_evSikake&, int)` that never resets, so the same name means two different things in two places. I'm adding a small shared header, `field/frame_waits.h`, with two free functions that take the counter by reference. `Waited(counter, frames)` counts and resets on completion. `FramesPassed(counter, frames)` counts without resetting. The arm then calls `Waited(counter, N)` and its private member goes away. I chose free functions over a base-class helper because the counters live in different fields (`counter` here, `eventCounter` on `C_evSikake`), and a reference parameter covers both without tying the helper to one class.

The shared `Waited` has to match the arm's old behaviour exactly. It increments first, tests `>= frames`, and zeroes the counter when it returns true. Otherwise every step of the claw shifts by a frame or never ends. The declaration in the `C_ufoArm` header must go too, and `counter` should be checked to be a plain `int` so it binds to the reference. In the other gimmick files I sort each site by whether it reset its counter: sites that reset move to `Waited` and drop the manual reset, and sites that didn't move to `FramesPassed`. The old non-resetting local `Waited` becomes `FramesPassed`.

A test should pin down that `Waited(c, N)` starting from 0 returns false N−1 times, returns true on call N, and leaves `c` at 0. It should also check that `FramesPassed` returns true from call N onward and never resets the counter. For the arm, a run through `DropCycle` should show each step change on the same frame as before, ending in `UfoEndOfPlay` after the final 90-frame wait.